The header exposes several engine entry points that do little or nothing useful. FONTOBJ_vGetInfo always reports zero supported glyphs, FONTOBJ_cGetGlyphs never returns glyphs, and PATHOBJ_vGetBounds, EngAllocMem and EngFreeMem add surface with uncertain value. Drivers built against this layer may rely on answers that look real but are not. The API should offer only the path, font and memory calls it actually supports.

Today the header declares PATHOBJ_vGetBounds, FONTOBJ_vGetInfo, FONTOBJ_cGetGlyphs, EngAllocMem and EngFreeMem, and each has an implementation elsewhere. The font pair are placeholders. FONTOBJ_vGetInfo fills a FONTINFO with cjThis and FO_DEVICE_FONT, and its check on f->ifi sets cGlyphsSupported to 0, which it already was, so the check has no effect. FONTOBJ_cGetGlyphs nulls *ppvGlyph and returns 0. PATHOBJ_vGetBounds computes a real bounding box over the records, but it hands back an all-zero RECTFX for an empty or null path, which a caller cannot tell apart from a path at the origin. EngAllocMem is a thin wrapper over calloc/malloc that ignores the tag and returns null for a zero size. I could fix the font stubs by returning real data instead, but there is no glyph source to draw on here. Keeping misleading answers is worse than not offering the calls, so I am taking all five out: both the declarations and their definitions.

FL_ZERO_MEMORY stays declared under the memory heading. It is probably harmless, but I need to check whether anything still uses it. PATHOBJ_vEnumStart, PATHOBJ_bEnum, FONTOBJ_pifi and FONTOBJ_pxoGetXform are untouched. Before removing the calls I have to search the project for any remaining callers or tests of them and rework or drop those. A test should confirm the project builds cleanly with no references to the removed names. It should also confirm that path enumeration and font transform lookup behave as before.